The command-line tool brings up an offscreen Qt application in two places: the PDF/printing helper and the PNG chart export. Each copy has its own environment checks and fake argv. They should share one setup so the two cannot drift apart.

Today this file has its own StartApplicatie. It returns nothing when a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, then builds a QApplication from a static argc/argv named "valdero-cli". BewaarGrafiekPng in the charting code does the same steps inline. I want one copy in the valdero namespace, StartApplicatieZonderScherm, declared in the chart header. That header needs a forward declaration of QApplication and an include of memory. Both callers then use it. Printing code here already depends on that library, so moving the helper this way costs nothing. Pulling chart code into this file would be the wrong direction.

The static argc/argv must stay static, because QApplication keeps references to them. The null return when an application already runs must keep its meaning. MetApplicatie still holds the pointer ahead of the printer, so the application is still destroyed last. A test should check two things. First, exporting a PNG or PDF with no display set still works. Second, calling the helper while an application exists returns null.